The command-line tool can program one board per invocation, but a production bench needs to program board after board from a single file. It should report a clear pass or fail verdict for each board, and say why a board failed. Today an operator has to rerun the command for every board.

The main entry point builds the CLI app and registers each subcommand in turn: convert, play, program, device and cables. Then it loops over the registered subcommands. The station work, RunStation and its option parsing, lives in its own cmd_station source. So all main needs is to include cli/cmd_station.h and call RegisterStationCommand(app, context) next to RegisterProgramCommand, which it builds on. Placing it there keeps the command in the same post-registration loop as the others, so any shared setup reaches it the same way. I don't put the station logic inline in main. That would break the one-register-call-per-command pattern that main already follows.

Supporting pieces change alongside. CableCommand gets KeepNoRow so Record skips its own row, since the station writes one row per board. RunSink gains a silent mode for polls. A test should check that "marvolt-cli station" appears in the tool's subcommands. It should also check that passing - as the file is rejected with the usage exit code.